SdlLibrary, Mpg123Library and CurlLibrary each carry their own copy of the same lazy-loading code: a soname, a once flag, the shared library handle, and an api() accessor that loads on first use. Only the per-library setup and cleanup differ. I want that logic in one shared place, so every wrapper loads, fails and answers later calls the same way, and a new library is cheap to add.

Today SdlLibrary holds a soname, a std::once_flag, a unique_ptr to a SharedLibrary and an SdlApi. Its api() loads the library on the first call from any thread and returns null if SDL2 is missing or lacks a function. The mpg123 and curl wrappers repeat this. mpg123 also calls mpg123_init. curl calls curl_global_init and has a destructor that calls curl_global_cleanup. The shared lifetime logic is copied three times.

I'll move it into a LoadedLibrary template in loaded_library.h, parameterised on the API struct. Each struct supplies resolve() through WENDLOW_RESOLVE_ALL. Mpg123Api adds setUp(). CurlApi adds setUp() and tearDown(). SdlApi has neither, because SDL's subsystems are set up by their users, so the template must treat both hooks as optional. That is probably done by detecting them, so no empty stubs are needed. SdlLibrary then only inherits the constructor, and I drop the <memory> and <mutex> includes. The hand-written api() definitions in the source files have to go. Tests should check that a missing library gives null every time, that a failed setUp gives null, and that tearDown runs only after a successful setUp.